Across the expression evaluator, a failed text result from a helper is turned into an error code by reading the error straight out of the string descriptor's length. Every caller should get the error code the same way, so that no caller depends on where a failed descriptor stores its error.

Right now TakeResult, ReadField and Evaluate each test IsError() on a StrDesc, whether it comes from DynKeep, FieldGet or LiteralText. On failure they return its len as the ErrCode. That leaks the encoding of a failed descriptor into every caller. The same pattern repeats in the function library, assignment, the macro expander and ExpPrepare. ExpPrepare already validates its input through StrCheck, which hands back an ErrCode. So the uniform fix is to route every one of these checks through StrCheck, binding the code in the if-condition and returning it. I prefer this to adding another IsError-style accessor. One existing entry point keeps the meaning of a failed descriptor in a single place.

The same move touches FnIer, which now returns status.Code() rather than the status itself. So file status probably no longer converts silently to a number either. Every call site has to be swept, including Finish, where the code goes into an Outcome. One point still needs a look: StrCheck must return zero for a valid descriptor, including an empty one. Otherwise empty literals or empty fields would start failing. A test should force DynKeep, DynAlloc and FieldGet to fail and assert that the caller returns the same code it returned before. It should also check that empty text still evaluates cleanly.